The calculator window reaches out on its own to the app's global dispatch routine and its version constants. That makes it hard to build the widget in tests or with a different title, or to watch how key errors are handled. The window should instead get its dispatch point and its application title from whoever builds it. Key handling and the exit question must behave as before. Separately, the farewell window's timer-start method reuses QObject's startTimer name and hides it. That method should get a name of its own.

Right now Calculator includes dispatch.h and version.h directly. run and runIndexed call quillo::dispatch to wrap each engine operation, and cmdexit_Click builds the exit question's caption from toQString(quillo::kAppTitle). So the widget is tied to one error-reporting path and one title. A test, or any other host, cannot give it either one. I want the constructor to take both: a plain noexcept function pointer of the same shape as dispatch, and a QString title. I keep them in dispatch_ and title_, declared before engine_ so they are set up first. A std::function or an interface would also work, but a function pointer fits a single free function and costs nothing. I'm also having dispatch return bool, false when the key threw, so a caller can tell what happened. run ignores the result for now.

The exit flow calls frm2_->startTimer(). That name hides QObject::startTimer(int) on frm2, and reading the call, you can't tell which one is meant. Renaming it startTmr1 matches the tmr1 member and removes the hiding.

Every construction site has to change. main now passes &quillo::dispatch and builds the title from kAppTitle's data and size; I use the size because a string_view need not be null-terminated. The widget test fixture passes &quillo::dispatch and a literal title. Any other code that calls startTimer on frm2 probably needs a look too. Tests should check that the exit question's window title equals the title that was passed in. They should also check that a failing key still shows the report and leaves the calculator usable. Finally, they should check that dispatch returns false on an engine error and true otherwise.